The pedal simulator keeps its state file across runs, but its flash chip does not outlast the process, so a firmware write done in one session is gone in the next. Nothing outside a running simulator can tell which simulated pedals are currently plugged in under a directory either, so tools that need to find connected pedals cannot be tested against it. I want the simulated flash kept beside the state file, and a `pedalsim inventory DIR` mode that lists the simulators running in DIR, each listed only while it runs.

Right now main parses options, loads the state through loadState, installs the stop signal, opens the pty line, prints "ready" with the link path and returns whatever Server::run returns. Persistence covers only the state file. The flash held by PedalState exists only in memory, and no record exists anywhere that a simulator is up.

For the flash, I'll add a small helper next to loadState. When statePath is set, it asks state.flash() to persist to statePath plus ".flash", which keeps it as raw bytes beside the state file. When statePath is empty, it does nothing and succeeds. On failure it prints the error and main exits with 1, the same as a failed state load. It has to run before the state is moved into Server. Whether persistTo loads an existing image as well as keeping later writes still needs a look in the flash code.

For the inventory, I'm handling "inventory" as argv[1] ahead of parseOptions, because it takes only DIR and none of the pedal options. Any other argument count prints a short error plus kUsage and returns 2. A running simulator registers itself after the line opens, since its link path is what gets listed, and before "ready" is printed. That way anything that waits for "ready" already sees it in the inventory. I considered letting Server own the registration, but keeping it in main means I release it explicitly after run() returns, through registration.reset(), before returning the status. Tests should check that a flash write survives a restart with the same --state, that an inventory taken while the simulator is running lists the pedal and one taken after a clean stop does not, and that a bad inventory invocation exits 2.